Two-sided limits (acceleration, jerk and torque) are stored as two separate updates: the upper side first, then the lower side. If the second update fails, for example because the lower bound has the wrong shape or the storage cannot grow, the upper rows are already stored. The result is a half-applied limit that quietly constrains only one direction. A two-sided limit should be stored completely or not at all. On success, the rows should be laid out exactly as they are today.

Today `add_acceleration_limits`, `add_jerk_limits` and `Robot::add_torque_limits` each call `add_constraint_2nd` or `add_constraint_3rd` twice: once with the upper bound and `is_negative` false, then once with the lower bound and true. Each call runs on its own. It checks shapes and the window, calls `prepare_row_update` for `r` rows, raises the run map by `r`, and writes the block into the last `r` rows of each station. A failure in the second call leaves the first call's rows behind. In the torque case `torque_rows_` has also already been widened by then.

I don't want to roll back after a failure, because undoing run-map counts and ring columns is fragile. Pre-checking the lower shape before the first call is not enough either, since room-making can still fail. Instead I'll have a shared core take a span of signed bounds. It validates every bound's shape, checks the window, and calls `prepare_row_update` and `update_range` once for `r * bounds.size()` rows, all before any row is written. Then each block goes in through `write_constraint_rows` with a new `rows_below` offset. The first bound lands above the later ones, so upper-then-negated-lower matches the old two-call layout. The third-order core takes a span of coefficient pointers. The single-bound entry points are probably best kept as thin wrappers over the same core. The early return for `r == 0` or `n == 0` stays ahead of any mutation.

Callers move to the new `_pair` functions. In torque, `torque_rows_` is then updated only after the pair succeeds. Tests should pin three things. A lower bound with a mismatched shape must leave row counts and contents unchanged. The stored rows after a successful pair must equal those from the old sequential calls. A failed torque pair must not widen `torque_rows_`.